The text-to-page conversion step does nothing today. The sanitized texts in txt_wrk never become pages, so htm_in and htm_ndx\htm_in stay empty and the index has nothing to read. Each text should become a page that shows its text unchanged, with the listing screen and its continue-or-end prompt shown before the copy.

Right now ConvertTexts is an empty stub. I'm splitting the work into three steps. The first lists txt_wrk and writes pages into htm_wrk, stopping after run.input_count pages. The second shows the listing screen with the file count, then the continue-or-end prompt. The third recreates htm_in and htm_ndx\htm_in and copies the pages into both. I'm exposing two pieces in the header so tests can reach them without the console or the shell. PageFileName maps one listing line to a page name. WritePage builds one page.

For the name, I trim the line, find the first ".txt" in any case, and keep everything up to and including its dot before adding "htm". A line with no ".txt" gives nullopt and is skipped. I don't escape the text: the page is meant to show markup as markup. Inside <pre> I trim trailing spaces from each line. I drop a UTF-8 byte order mark only when it starts the first line, because otherwise it sticks to the first word. Tests should cover uppercase ".TXT", a name that contains ".txt" twice, surrounding whitespace, a BOM on the first line versus a later line, and a missing source file, which should still give the page head and closing tags.